When the game's input comes from a file or a pipe instead of the keyboard, nobody echoes the final Enter, so the Windows console output ends mid-line after the last prompt. Whatever prints next then lands on that same line. The game should end that last line itself when no Enter was echoed, using CR LF as it does for every other line.

In the WindowsConsoleOutput test, the console writes a box-drawing line, then a totals line, a blank line, and finally some glyph bytes followed by a lone carriage return. Every "\n" comes out as "\r\n", the glyph bytes pass through untranslated, and the output today ends right after that bare "\r". When input is read from a file, that open line is where the game stops, so the shell prompt or the next output would follow on the same line. The terminal console is gaining a finish_output step that ends an open line only when no terminal echoed the Enter. The Windows console probably needs the same behaviour. I expect that finishing with the line still open adds a "\r\n" and nothing else.

The test should pin the exact closing bytes: the existing trailing "\r" stays, and one "\r\n" follows it. It should not be read as "\n" alone, and it should not be collapsed into the earlier carriage return. I'll add a comment stating why the extra line end exists. I still need to check how the Windows console decides whether input is a file, so that the game does not print a double line end when a real console did echo the Enter.